The test for portion grams the journal cannot hold is flaky. When the access key is used, the button looks pressed for a moment before it clicks. The test also checks focus by application-wide focus, and that fails on the offscreen platform once the message closes. It should pass reliably on every platform and route.

Right now the test waits on one combined condition: either `held` is non-empty, or `said` has the expected count (2 for "tab, then click", else 1). After that it reads `portion->isVisible()`. The problem is that `held` can be filled while the dialog is still on screen, because the access key shows the button pressed briefly before clicking. So the wait ends early, `stayed` comes out true, and the test takes the wrong branch. Afterwards `txtGrams->hasFocus()` needs the window to be active, and the offscreen platform may leave no window active after the message box.

I'll split the wait into two. When something was held, wait until the dialog is hidden. Otherwise wait with QTRY_COMPARE on the message count, which also prints both values when it fails. For focus I'll compare `portion->focusWidget()` with `txtGrams`, because that tracks the window's own focus even when no window is active. The meal journal test has the same pattern and needs the same fix.